On the multiview model, the salvo panel behaves as if salvos work. The operator can create salvos from the current picture or from selected cells, and can recall them. But salvos only hold routing-grid routes, and this model shows its inputs in multiview windows, which salvos leave out. The panel should say plainly why salvos do not apply to this model, and recall and "send again" should refuse to send.

At present, SalvoController judges only whether the salvo store is usable, which covers a read-only or damaged database. It reports that through isUsable and unusableReason. recall() refuses to send only when the id is unknown or a recall is already running. resendMissing() refuses only when a recall is running or nothing is missing. Neither looks at the model. The panel enables the create buttons purely on `usable`, and Recall on `usable` together with a picked salvo and no recall running. SalvoRoutes appears to already have an appliesTo(deviceType) check, so I'll reach the device type through m_core->state() and add appliesToDevice() as a thin wrapper around it. I'll guard inside the controller rather than only greying out panel buttons. That way any other caller, or a scripted recall, also sends nothing to a multiview device.

For the operator, one message is better than two. So unavailableReason() returns the database reason first and the model reason second. The panel shows its notice whenever salvos do not apply, and keeps the list and rename/delete tied to `usable`. Existing salvos stay viewable and manageable. The header comment on recall should name the new refusal case. Tests should pin down several things: recall and resendMissing return false on the multiview model, the notice text matches unavailableReason, and the create and Recall buttons are disabled there.